The command palette has no command for finding or opening files by name. Typing "file" in the palette lists only the file-related commands that exist today. A finder-style file search command should be added so it is reachable from the palette and appears when users search for "file".

The palette filter test is data-driven. Each row pairs a query with the ordered command ids expected to match. A query of "file" currently yields toggle-files, clear-attachments and close-peek, matched through titles and keywords. I'm adding a new palette command with the id "finder". It should match "file" through its title or keywords, and it should sort right after toggle-files. That implies it is registered in the command list between toggle-files and clear-attachments. The order matters because the test compares against an exact list, so it will fail if I place the command anywhere else.

The other rows still need checking. The new command's keywords must not pull it into the "pay", "shell", "SIDE" or "zzzz" rows. The blank-query row expects an empty list, which probably means "show everything" and should stay unaffected. The test row is the only expectation that changes here. The command itself and its handler belong to the palette's command registry, which I still need to update.